Several reply handlers in OndaraHelperProxy repeat the same callback body nearly word for word: integersQuery, appVersion and memoryUsage. Each one decodes the D-Bus answer, checks that it matches the expected type, passes the value to the caller on success and returns the problem text otherwise. Only the value type differs. This copy-paste makes the file harder to read, and a fix to the checking logic has to be made in every copy. The wanted outcome is one shared version of this step, with behaviour kept exactly as it is.

Today integersQuery, appVersion and memoryUsage each pass whenAnswered a lambda that takes reply by move. The lambda declares a local of the contract type, calls outsideContract(message, &received), calls reply(received) only when the returned problem string is empty, and returns the problem so whenAnswered can report it. The only real difference between the three is the type: QList<int>, double and QList<double>. The double version also starts its local at 0, and the list versions start empty.

I plan to add a small template in the anonymous namespace, next to outsideContract. It is parameterised on the received type T and on the reply callable, and it returns the same kind of lambda. The type has to be given explicitly, because it cannot be inferred from the reply's signature in a clean way, so each call site names it: deliverAs<QList<int>>, deliverAs<double>, deliverAs<QList<double>>. Value-initialising with T{} gives 0.0 for double and an empty list for the QList types, so the starting state matches the current code exactly. I could instead make whenAnswered itself generic over the type, but that would change its signature and every other caller. A factory that only builds the callback keeps whenAnswered untouched. dictionaryQuery and the other handlers may follow a similar pattern, and they are worth checking later. I am leaving them alone for now.

Nothing about the wire protocol changes. The reply still fires only on an empty problem, and the problem string is still returned the same way. Tests should confirm that each of the three methods delivers a well-formed answer unchanged. They should also confirm that a mistyped answer never invokes the reply and surfaces the same problem text as before.